The audio threads of the two soak tests (the VST2 adapter under parameter and chunk changes, and the editor opening and closing while processing) each carry their own copy of the same driving logic: cycling through the block sizes, filling inputs with noise in alternating loud and quiet bursts so the gate keeps opening and closing, and counting non-finite output samples. The copies have already drifted apart in small ways. I want that behaviour written once and shared by both tests, so the soaks stay consistent and any further soak test can reuse it.

Both soak tests start an audio thread that marks itself, seeds a std::mt19937 and a uniform noise distribution on -1 to 1, and keeps a block-size index and a running sample position. Each pass takes the next entry of kBlockSizes, picks a level from which burst the position falls in, fills every input channel with level times noise, processes, scans the outputs for non-finite samples into badSamples, and advances the position by n. The VST2 test uses seed 3 with 3000-frame bursts and levels 0.8 and 0.0005. The editor test uses seed 5 with 9000-frame bursts and levels 0.7 and 0.0003. The two tests also count bad samples differently: one uses a conditional fetch_add, the other adds 0 or 1 for every sample.

The fix is a small class placed near fillInput: NoiseBursts, built from a seed and a burst length. It offers nextBlock() for the block size, fill(x, n) to write one channel of noise, check(y, n, bad) to count non-finite samples into the caller's atomic, and advance(n) to move the position on. This matches how the loops are already built. Each test keeps control of its own channels and buses, because the VST2 test writes into std vectors while the editor test asks plugin->channel for raw pointers. So a plain float pointer and a count are the right interface, and the data() of a vector fits as easily as a channel pointer. I thought about giving the helper a lambda that runs the whole loop, but the editor test does parameter hand-off and meter reads between the steps. Splitting the work into these four calls lets each test keep its own order.

The level is worked out inside fill from position_, not once per block, so it is the same for every channel of a block because the position only moves in advance. The tests have to keep calling advance exactly once per block, after processing, as they do now. Otherwise every channel would see a different burst phase. The rng is shared across channels in the order of the calls, as it is today.

One behaviour does change, and I accept it on purpose. The editor soak used 0.7 and 0.0003, but the shared helper fixes the levels at 0.8 and 0.0005 and keeps only the seed and burst length as parameters. Both pairs are loud against a signal well under a gate threshold, so the soak still drives the gate open and shut. Still, the exact noise in that test differs from before, and I should say so. The bad-sample count now always adds 0 or 1 per sample with a relaxed fetch_add. That gives the same total as the conditional form, just with more atomic operations on the audio thread, which costs nothing that matters in a test.

kBlockSizes is used through std::size, so the index is a std::size_t member, and burstFrames_ is a long to match the position. check is const since it only reads the output. The rng is owned by the object and lives on the audio thread's stack, so there is nothing new to share between threads.

No new test is needed. The two soaks themselves show that the refactor is right: they should still report zero bad samples and the same allocation behaviour on the marked audio thread. Because the helper allocates nothing per block, the audio-thread allocation count that CountsAllocationsOfAudioThreadsOnly relies on should stay as it is.